The Wine test helpers each carry their own copy of the settings file location as a string. They also have a private readSetting and a checkCall wrapper bound to the old StatsDll type. The shared harness now offers one settings-file path, a settings reader and a full call-check helper, and the setup-dialog tests use them. These helpers should use that single definition and drop the duplicates, so the path and the call-check arguments cannot drift between the two harnesses.

Right now this helper file defines its own kSettingsFile as a narrow "Plugins\\ZRV.ini" literal. writeSetting, removeSetting and readSetting all pass it to the profile APIs. It also wraps CheckCall0 on a StatsDll in a checkCall that fills nearly every argument with empty strings and zeros. The shared support code now has a checkCall that takes the function pointer and the prefixes as arguments and gives a realistic frequency, report and coordinates. The header now pulls in wine_host.h and says the shared harness supplies readSetting. The setup tests already use kSettingsFile from elsewhere. So the local copies are redundant and in the way, and the local constant would probably clash with the shared name.

The shared kSettingsFile looks like a filesystem path, since the tests pass it to scratch.writeFile and scratch.readFile. The ANSI profile functions need a const char*. I'll convert it once into a namespace-level std::string, kSettingsPath, and pass c_str() to WritePrivateProfileStringA. The error message in writeSetting then concatenates the std::string directly. The path stays relative to the current directory, which each scenario sets up in its scratch folder, so behaviour shouldn't change. I'm dropping readSetting and checkCall here and removing their declarations from the header. Callers of the old four-argument checkCall need a look, because they now have to use the shared signature or StatsLibrary::check. Existing live-window tests that write and read settings should still pass and confirm the path resolves to the same file.